Large XML documents take far more memory than the data warrants. A tree can hold millions of nodes, and each one pays for its own general-purpose allocation, its own copy of an element or attribute name that thousands of other nodes share, room for display extents that most containers never compute, and a value buffer rounded up beyond its text. The memory per node should drop sharply, while everything callers can observe stays the same: names, values, lowercased attribute names on tags, extents, copying, normalization and change logging.

Today every node comes from the general allocator, so each one also carries that allocator's header and rounding. KTXNamedNode::SetName assigns into a name_ KTString owned by that node, so a document with a million `item` elements holds a million copies of "item". Every KTXContainerNode carries columnExtent_ and rowExtent_, even though only containers whose extent has been computed need them. KTXValueNode::SetValue calls Assign, which rounds the block up by ten characters, a large overhead when most values are short. NormalizeText appends the only Text child's value onto the container's value and then deletes that child, so the text is copied even when nothing else will use it.

I'll tackle each of these separately. Nodes get a class-level operator new and a sized operator delete backed by free lists. Sizes up to 256 bytes are rounded to steps of 8, and each size's free list is carved from 64 KiB blocks. When a block has too little left, its tail goes onto the free list for that exact size. Blocks are never returned. I could have given each tree its own arena instead, but nodes move between trees and outlive them, so one shared pool is simpler. An address-sanitizer build skips the pool so that use-after-free stays detectable. The pool, the name table and a new extent table are created once and never destroyed, so nodes freed at exit still find them. One mutex guards all three. The program runs on one thread, but the mutex keeps them sound if that changes.

Names become a small interned, reference-counted handle that reads like a constant KTString. Assign stops at the first NUL, clears on null or non-positive length, skips all work when the text is unchanged, and otherwise looks the text up or inserts an exactly sized copy keyed by a view into that copy. The last holder removes the entry. Because interned text is shared, it can no longer be lowercased in place. The attribute node's SetName must therefore lowercase before assigning when its parent is a kXmlTag. Other code that mutates name_ still needs a look.

Extents move to a side table keyed by node pointer, with a hasExtent_ flag so that nodes without an extent skip the lookup. This flag, expanded_, mark_ and count_ move into the padding that KTXNode already leaves after flags_, so a container grows only by its child links. The container's own copies of those fields must go. Since the pool reuses addresses, a stale entry would leak into the next node at that address. The destructor and ResetFields must therefore drop the entry. CopyFieldsFrom writes an extent only when the source has one or the target already does. UpdateExtent and ShrinkExtent go through the same getter and setter.

For values, anything longer than 64 characters, or anything that fits the current capacity, still goes through Assign. A shorter value is first built in a thread-local scratch string and then copied, because that copy is sized exactly. In NormalizeText, when there is no log and the container's value is empty, the Text child's string is moved rather than appended. Otherwise the append path stays as it is. ValueOf gives that code access to the child's value.

Tests should cover several things. The interned count should rise and fall as names are set, shared, copied and cleared. Names should be cut at an embedded NUL. Attribute names under an XML tag should come out lowercased. Extents should round-trip through UpdateExtent and ShrinkExtent. A container allocated after another is deleted should report zero extents. Short and long values should read back unchanged. NormalizeText should give identical values both with and without a log.